The port check has three gaps. A pseudo-terminal served by socat or a simulated device is reported busy, because the maker holds the slave side open as well as the master, yet nothing else is using it. When a device's mode lets only its owner open it, the fix says only "chmod g+rw", which does nothing for a user outside the group, and the owner goes unnamed. An unprivileged user cannot see other users' open files, so the check has no grounds to say "ok", and it still does. Each verdict should match what the user can actually know and do.

The tool tests drive PortsTool through RunTool, which builds its sources from the fake machine's Sources() plus a separate GroupFile(). The library side now reads account data through CommSources().groupFile and passwdFile, so the sources probably carry both account files already. That makes the separate group argument redundant, and RunTool should pass just machine.Sources(). I still need to confirm the constructor's signature agrees.

First case: a port whose only holder is the process that made the pseudo-terminal. socat opens the master and, to serve the line, usually the slave too. The check today names any process with the slave open as a holder, so it calls the line busy. The library open now ignores the maker when it looks for other holders. I want the --check verdict to follow the same rule, probably by reusing the same holder logic, so the tool and the open never disagree. In the bench, the maker is a process that holds a pty master whose index matches minor(b.Number()) and also has the slave open, which is why the test needs sys/sysmacros.h for minor(). For that setup the expected output is the plain linked line followed by "ok", with exit status 0. The existing minicom case, a holder with no master, must still report busy with "fix: kill 4321".

Second case: the mode-0600 verdict. "Lets only its owner open it" leaves the user guessing who the owner is. The matching fix, "sudo chmod g+rw {slave}", is incomplete for bob, who is not in dialout. The message should name the owner ("only its owner, root, open it"). The fix should chain the chmod with "sudo adduser $USER dialout", followed by the usual note about logging out and in. This probably needs the owner's name from the passwd file, which explains why the account files now travel in the sources. The plain group cases stay as they are.

Third case: visibility. As a non-root user, /proc hides the file descriptors of other users' processes, so an empty holder list proves nothing. Saying "ok" there is a claim the tool cannot back. The verdict should instead begin "no other holder visible to this user: the open files of …". Exit status stays 0, because nothing was found wrong and this is not a failure. The output must contain no " ok".

This cannot be faked in the fake machine, since it depends on real kernel permission checks. So the test runs the built binary (MORVIK_PORTS) under setpriv as uid/gid 65534 with its supplementary groups cleared, against a real PtyDevice. The slave is made 0666 and the ports folder and its parents 0755 so that nobody can reach the link. The test skips unless it runs as root and setpriv exists. It reads the child's output through popen and checks both the status and the text.

Other work follows from this. The library errors gain an ENDED code and "fix:" hints elsewhere, and their tests move separately. For the tool, I need to check that the fake machine can add pty masters (AddPtyMaster). The held-open and terminal verdicts should keep their wording.